The key-value store interface that holds the program's totals names most of its public parts in Portuguese while the rest of its contract is in English. Examples are the factory for the current user's store, the wait callback, the "key was created" query, the three error builders, the key check and the parameter names. Its own documentation mixes both languages too. Anyone reading or calling it has to translate as they go. I want the whole interface, and the comments that describe it, in English. Behaviour and the user-visible error messages must stay exactly as they are.

Today the KeyValueStore header describes its contract in English, but many of the names it uses are Portuguese. The factory is doUtilizador and takes an AvisoDeEspera whose bool is called aEsperar. The creation query is criouChave. The error builders are falhaLer, tipoInvalido and falhaEscrever, and they return Erro. The key check is eAChave. The parameters are caminho, criar, nome and valor. The comment block refers to these same names: "the wait aviso", "raise Erro", "tipoInvalido", "falhaLer", "criouChave". So the prose keeps switching language mid-sentence. That is the whole problem. Nothing is broken at run time, but the interface is harder to read than it should be.

I'm choosing a direct one-to-one rename and changing nothing else. The names become forCurrentUser, WaitNotice with a bool waiting, createdKey, readFailure, invalidType, writeFailure and isTheKey. The parameters become path, create, name and value. I could have wrapped the old names in deprecated aliases for a while. But this is a small internal interface and every caller lives in the project, so aliases would just keep two vocabularies alive. The message strings stay byte for byte the same: "Failed to get data for '%1'", "Invalid data type for '%1'" and "Failed to set data for '%1'". Tests and users can see those strings, and a rename has no reason to touch them. The virtual method names KeyExists, OpenKey, ReadInteger, WriteInteger and CloseKey are already English, so they stay as they are.

Erro is not defined in this header, so renaming it to Error means changing its definition and every catch site. Its accessor goes too: callers currently call e.mensagem(), which becomes e.message(). The comments need the same treatment. The Windows registry paragraph should say invalidType, readFailure and createdKey, and the timeout sentence should say "wait notice". Otherwise the documentation keeps pointing at names that no longer exist.

The rename spreads beyond this header. IniStore overrides createdKey and takes the WaitNotice in its constructor. Its private members and helpers are also Portuguese, so renaming them in the same pass keeps the implementation consistent with the interface. The file doing the POSIX path work has helpers like casa, pastaDeConfiguracao, seguirLigacoes and lerTudo, and it is worth bringing those along too. The test helper program calls doUtilizador and catches mv::Erro, so it has to follow. ScoreStore's own methods, such as CriarChave, LerTotais and GravarTotais, probably deserve the same treatment later. They are a separate interface, though, and I'd rather check their callers before touching them in this pass.

The main risk is a missed call site. With virtual functions, a rename that reaches the base but not an override behaves differently depending on whether the override is marked. IniStore marks its overrides with override, so a mismatch becomes a compile error rather than a silently unrelated virtual. The same goes for the static error builders. Any leftover call to falhaLer simply won't compile, and that is exactly what I want. I also need to check any Windows-side implementation of this interface, because it won't be compiled on every platform and so wouldn't catch a missed name the same way.

For tests, nothing new is needed in behaviour. The existing ones should pass once they use the new names. What they must pin down is that the three message texts are unchanged for a missing value, a wrong-typed value and a refused write. They should also confirm that the wait notice is still called with true when a wait starts and false when it ends. Finally, createdKey should still report whether OpenKey had to create the key.